Stopping a search that is reading the rows of a long statement does not end it promptly. The search carries on until every row has been fetched, and retiring the worker can run out its wait. A stop, or retiring the worker, should end the read almost at once, so the user is not left waiting on a search they abandoned.

Today Stop sets the stop flag and, under the mutex, calls CancelOperation on the attached session once. Retire calls Stop and then does a single wait bounded by waitMs. The trouble is that most of a long read is spent between fetches of the rows. A cancel that arrives in that gap is forgotten by the server, so the single cancel usually achieves nothing and the statement runs to its end. I could try to time the cancel to land inside a fetch, but I can't see those moments from outside the worker. Instead I'll repeat the cancel until the search has ended.

I'll move the locked CancelOperation into a private Cancel. Stop calls it once from any thread, as before. Only on the thread that created the worker, and only while the worker is unfinished, Stop also starts a QTimer firing every kCancelRepeatMs. The timer stops itself once isFinished is true. Retire can't rely on an event loop, so it waits in slices of at most kCancelRepeatMs against a QDeadlineTimer and calls Cancel between slices until the deadline expires. The test fills 200000 extra rows, measures a full read, then retires mid-read. It checks that retiring takes under a quarter of the full time and that no other attachments remain.